The class-report and personal-record tests have grown repetitive and scattered. Two small tests each build their own class and pupil just to check one rule: the best speed counts an attempt that lasted 30 seconds or typed its whole screen, and a pupil with nothing that counts gets a dash and an explanation. The date-range table is verbose, the own-record test signs in by hand, and a helper type exists for one test only. I want the same behaviour covered more compactly, inside the scenarios that already exist, so the suite is easier to read and maintain.

The main class-report test already builds two classes, ClassA and ClassB, with pupils and stored attempts, and it drives both the class report dialog and a reopened one. Separately, bestCountsAWholeScreenOfAnyLength builds a class 六年级一班 with 赵敏 and three attempts to assert that dBestSpeed is 120.0. nothingCountsShowsADash builds 六年级二班 with 钱多 and one 10-second attempt. It checks four model cells and then opens CProgressDlg to read the figures line. Each of them repeats the sign-in, insert and store steps that the larger test already does.

My plan is to move 赵敏 and 钱多 into ClassB of the big test, with the same attempts: a 20-second EndOfScreen attempt, a 10-second Esc attempt, and a 60-second one for her, and the single 10-second attempt for him. The expectation for ClassB then becomes three rows sorted by best speed. 赵敏 comes first at 120.0, then 王芳's existing row, then 钱多 with dashes, "钱多|010|1|—|180.0|—|—|10秒|—|—". That keeps the old cell check, — 180.0 — —, inside a real rendered row. The progress-dialog check of the dash and of "(练满30秒的练习才计入)" moves into the same test, right after the reopened report, opened on qian's key. Because the pupils now sit beside 王芳 in ClassB, the test also covers their sorting relative to her, which the isolated tests never did. I add a comment above the ClassB expectation so the rule stays documented where it is tested.

While I'm in the test, the local store lambda only reordered arguments. Calling Store directly with the name and number at the end is as clear and matches how the new attempts with EndReason are written. The class combo can be read with Items rather than a hand loop.

rangesOfDays carries three QDate columns per row, which makes each row long. I'll pack today, from and to into one ISO string and parse it with QDate::fromString over section(' ', i, i). For "all days" only today is given. The missing sections come back empty and parse to null dates, so the row still expects QDate() for both ends, as before. I need to make sure that holds, because the ReportRange::All case depends on null dates comparing equal.

ownRecordOfAKnownSetOfAttempts sets CurrentUser fields by hand and calls SignInAsCurrentUser. The LoginFixture helper LogInPupil should do the same in one call, so I include that header and probably TeachingFixture too. Switching from platform.DriveDialog with a static_cast to Drive<CProgressDlg> removes the cast. The explicit ClickButton(2) goes as well, on the assumption that Drive closes the dialog itself. I should confirm that before relying on it, since unfinishedDialogs would catch a leak elsewhere. Capture will take the item index and choose it itself, so the four kinds read as four symmetric calls.

Finally, CTeacherCommands and the TeacherCommands list serve only the permissions test. I'll inline them there: a CReportCommands and a CClassroomCommands, a brace list of the five ids, and a choice of target by HasCommandHandler. The assertions stay the same: enabled only for a pupil on ID_TEACHING_MY_PROGRESS, otherwise only for a teacher, and no modal runs or file choosers. Dropping the braces in StoreKnown's nested loop is cosmetic. The tests should still pin dBestSpeed 120 for a whole short screen, the dashes, and the explanatory text.